The task-handling classes (Scheduling, TaskPanel, Cancelling, TaskPasswords and probably their siblings) hold the main form in a member called just `f`. Slot numbers go by `n`, `k` or `n` again, depending on the file. Other members already follow the trailing-underscore style (`controls_`, `panel_`, `log_`). The one-letter names make the code hard to scan and grep, and they hide what each value means. The wanted outcome is consistent, descriptive naming for the form reference and slot numbers across these classes. Behaviour, messages and layout stay exactly the same.

Right now Scheduling keeps its MainForm reference in a member named `f`. It reaches every widget through it: `f.startTask`, `f.titleBox`, `f.contentBox`, the clock and duration entry boxes, `f.cancelTask` and `f.program()`. In startTask the chosen slot is unwrapped from `panel_.currentSlot()` into a local `n`. That local then feeds the confirmation message box, `controls_.start` and the log line. The other members already carry a trailing underscore, so `f` is the odd one out. It is also a single character, which makes searching for form access useless. The sibling classes have the same mix. TaskPanel uses `n` and `k` for slots. Cancelling and TaskPasswords use `k` for the optional slot and `k` again for the plain int.

I rename the member to `form_`, matching `controls_`, `panel_` and `log_`. I call the plain slot number `slot` everywhere it is an int. When the value is still the `std::optional<int>` from `currentSlot()`, I keep the name `selected`, as Scheduling already does. That way the optional and the unwrapped int never share a name. In TaskPanel::selectSlot the inner loop that disables every slot button needs a name other than `slot`, because `slot` is already the parameter. I use `each` there. Reusing `k` would keep the old inconsistency, and shadowing `slot` would be a trap.

I considered a shorter member like `form` without the underscore. That would collide with the constructor parameter `form` in the initializer list and in readers' heads, so `form_` it is. I also thought about a local `MainForm& form = form_` alias per function to shorten lines. But that adds noise for nothing, and the longer name only forces a few calls to re-wrap. Those are the `isComplete` check, the `atClockTime` and `afterDuration` returns, the control list in showRunningSlot, and the protected-hint line in hintCancelRule. I let the formatter handle that.

The edge cases are purely mechanical. Every lambda capture has to follow the rename: TaskPanel::bind captures `[this, slot]` by value, and that must stay a value capture. The headers declaring `f` must change in step with the initializer lists, or the build breaks. Other files that touch these members still need a look. No message string, button kind or caption may change. The Chinese texts in the message boxes and the `ActivityLog::newLine` concatenation stay byte-for-byte the same. The early return in startTask when there is no selection or checkEntries fails stays as it is, and so does the order of checks in checkEntries.

Since this is a rename, the build itself is the main check. Any existing tests of scheduling, cancelling and password flows should pass unchanged. If I add a test, I want it to pin down that startTask on slot N passes N to `controls_.start` and writes "任务N开始" to the log. I also want it to confirm that cancelling selected slot N calls `controls_.end(N)`, so a slip in renaming `n`/`k` to `slot` would be caught.